Today a store has no record of the conversion runs written into it. There is no way to find out whether a given input (by its sha256) was already converted, to list past conversions, or to undo one. The Postgres store should offer these the way the SQLite store does, so that reruns can be recognised and reversed.

Right now the Postgres store's header overrides the record-level interface, including recordsStored, stillThere and readRecords. It has nothing for a conversion log. The store interface now probably declares logRun, findConversion, conversions and undoConversion, and the SQLite store implements them. So PostgresStore has to override the same four. To log a run I need the run's key range before commit. commitTransaction already finishes the COPY and asks the server for min, max and count above m_keyBefore. I'll move that into a private settleRunKeys so logRun can call it too, and commitTransaction will call it in place of the inline code.

Reading is shared between findConversion (filter by sha256) and conversions (all rows). A private readLog takes a WHERE clause and parameters. It has to return an empty result when the log table does not exist yet, because beginRun creates it lazily under the run's lock. Tests should cover four things: a store that was never run returns no conversions; a logged run can be found by its hash; undoing a run removes its records; and a read-only open still works.